Previewing a file from the recovery list opens a separate full preview window instead of the main window's preview pane. Deleting or clearing entries can leave the pane showing a file that is no longer in the list. The list's header and menu strip also ignore the colour scheme. The list should preview in the pane, turning it on when needed, and the pane should empty when the file it shows leaves the list. The header and menu strip should follow the scheme's panel and header-text colours.

Today the host's PreviewFile routine, wired up in the main window, calls ShowPreviewFullWindow. I want it to clear the preview pane, switch the pane on through actPreview if it is off, and show the file in the pane. The host then also needs a way to empty the pane, so I add a ClearListPreview callback. The main window implements it so it only clears when the pane reports IsRecoveryListPreview. That way a file previewed from the ordinary file list is not wiped when the recovery list changes. DeleteSelected and ClearList call it before the model drops rows, and each call checks that the callback is set first.

For colours I add ChangeColors to the panel's interface. It gives the header band, pnMenu and sbtnMenuShow a Window and Button palette in PanelColor and turns on autofill. It gives lblHeader the HeaderTextColor. The header widget is currently a local variable in CreateHeader, so it has to become a member, cbHeader, that starts as nullptr. ChangeColors skips any widget that is still null. Tests should check that the pane is cleared only for list previews, and that the palette colours are set.